On Linux desktops the main window falls short in several ways. Where there is no system tray, as on a stock GNOME session, a user who started hidden never sees the window and cannot reach the tray menu's commands, including quitting. On status-notifier panels, clicking the icon does not open the window. On HiDPI screens the footer and its buttons look blurry. The Preferences link and the picture buttons cannot be reached or named by keyboard and screen-reader users. The window should work on all of these desktops, with or without a tray.

Today the form builds a bare QSystemTrayIcon in BuildTray, hands it TBXPopupMenu as its context menu, and sets its picture from TrayPictures through PixmapOf. FormCreate reacts to activation by reason: DoubleClick runs FormDblClick, and Trigger runs TrayIconBalloonHintClick. A status-notifier panel probably reports only a single activation, which lands in the Trigger branch, so the user never gets the window back from the icon. HasTray asks QSystemTrayIcon::isSystemTrayAvailable. Start shows the window only when FStartVisible holds. So on a desktop with no tray, a hidden start leaves the program running with no way in at all.

I want all of that behind a small tray wrapper that other files use too. It carries the menu and emits one Activated signal that means "bring the window up". That is a double click on a classic tray and a single activation on a status-notifier panel. FormDblClick connects to that signal, MessageClicked goes to TrayIconBalloonHintClick, and a PictureIcon helper picks the picture for ModernTray. I could keep patching activation reasons here, but then SetTrayImage in another file and the balloon code would each repeat the platform cases. The balloon code stops checking HasTray itself and can finally hide a message, so the wrapper has to cope without a tray. That needs a look when I write it. HasTray now asks the wrapper's Available.

When there is no tray, Start shows the window anyway. ShowOnNextStart is set to FStartVisible so the user's Visible choice survives for a later session on a desktop that has a tray. The menu's commands also need a route that does not depend on the tray. I add the popup's actions to PanelatTop under Qt::ActionsContextMenu, and a Ctrl+Q QShortcut that goes through btnExitClick inside Guarded. Sharing the same QAction objects keeps their enabled state in step with the tray menu. I still need to check whether an existing context menu on PanelatTop would clash with this.

The Preferences label is a plain QLabel today. A mouse release reaches PreferencesClick only through eventFilter, so keyboard users and accessibility tools cannot use it. I turn it into a TLinkLabel whose Clicked signal calls PreferencesClick inside Guarded. It keeps its font, white text, translucent background, tooltip and adjustSize, and I drop its branch from eventFilter and its installEventFilter call. The member stays a QLabel pointer, noted as a TLinkLabel in the header. LabAccountName keeps its filter. The bottom TEzRgnBtn buttons have pictures but no names, so each gets its caption's text as its accessible name.

For HiDPI, the footer tile and the four bottom-button states are asked for at devicePixelRatioF instead of being scaled up. These are fixed once in BuildDesign, so moving the window to a screen with a different density will still need a later refresh. I also call SetMainForm(this) at the end of the constructor, probably so dialogs and the window base class can find the main window.

Tests should pin down the points a user feels. With no tray, Start shows the window even when FStartVisible is false, and ShowOnNextStart ends up holding the old value. Activating the tray wrapper reaches FormDblClick. Ctrl+Q and the panel's context actions trigger the same commands as the tray menu. Clicking Preferences, and activating it by keyboard, opens the preferences. The bottom buttons report their captions as accessible names. The footer pictures carry the window's device pixel ratio.